The HTTP code carries several private copies of the same two helpers. One trims spaces and tabs from the ends of a text. The other turns client-sent bytes into text, reading them as UTF-8 and falling back to ISO-8859-1 when they are not valid UTF-8. The header parsing, the authentication parsing and the form/MIME loading each keep their own copy. These can drift apart, so headers, Authorization values and form fields could end up trimmed or decoded differently. I want one shared definition of each behaviour that all three places use. What they do today must not change.

In the header source file, an anonymous namespace holds a local Trim. It strips leading and trailing spaces and tabs from a u16string_view, and VHTTPHeader::FromString and SplitParameters use it. The authentication file defines its own Trim and its own TextOfBytes in its anonymous namespace. TextOfBytes tries FromUTF8 and falls back to FromBytes with ISO8859_1. The MIME file carries another identical TextOfBytes. These are three places, with four bodies between them, doing two jobs. Nothing ties them together, so a fix to one would silently miss the others.

I'll move both helpers into the header-handling file, where the trimming already lives. I'll close the anonymous namespace before them so they get external linkage, and declare them in the shared HTTP header next to IsHTTPToken, IsSafeHTTPHeaderValue and EqualASCIINoCase. Those declarations are the natural home, since the callers already include it for VHTTPHeader. I'll give them descriptive names, TrimHTTPBlanks and TextOfHTTPBytes. A bare exported Trim or TextOfBytes would be too generic and could collide with something elsewhere in the project. I could instead put them as statics on VHTTPHeader, but they aren't about a header object, and the free-function style matches the existing neighbours. LowerASCII stays private, so the namespace now closes right after it.

The bodies stay byte-for-byte the same. Only spaces and tabs are trimmed, not CR/LF, which matters because FromString splits lines before trimming. The decoding fallback happens only when FromUTF8 reports failure. Empty input yields an empty view or an empty VString as before. The returned view still aliases its argument, so callers that keep the result, like the name in SplitParameters, must keep the source alive. They already do. The other files have to drop their local copies and switch every call site to the new names. That covers the Authorization Basic and Digest parsing, the IHTTPRequest URL, and in the MIME code the form names, the multipart header blocks and the content type. I should grep for any remaining Trim or TextOfBytes uses I might miss.

Tests should pin the shared behaviour. Trimming must remove mixed leading and trailing spaces and tabs, keep inner blanks, and handle an all-blank input. Decoding must turn valid UTF-8 into the same characters, and turn invalid UTF-8 such as a lone 0xE9 into é through ISO-8859-1. A Basic Authorization with a Latin-1 password and a multipart part with padded headers should parse exactly as they did before.